The local homework server's student list needs firmer tests on two points. First, once a homework's deadline passes, its open or closed flag should depend on whether the student handed it in. A homework handed in on time must stay open, and one left undone must close, and the student and the parent must see the same thing. Second, asking for the linked roles of a school teacher who is signed in but has no account of their own should succeed and return an empty list, not an error. Without these checks the client's homework and role screens can break unnoticed.

The existing tests in this file already cover handing in and correcting a homework, what a parent sees of their child, and switching roles between linked accounts. None of them moves the server clock past a deadline, so nothing checks how `expireStatus` behaves once time runs out. The role test also only asks about demo accounts that exist. A teacher like 10002, who belongs to the school but has no account, is never asked about. I suspect the server either marks every past-deadline homework as closed or fails the role lookup when no account is found. Either way I want the behavior pinned down before I trust it.

For the deadline check I use the student's list with workStatus 3, timeline 0 and studentId 20001, keyed by `workId`, so I can pick out homeworks 9001 and 9004. I first assert that both are in the list, unfinished (`finishStatus` "0") and open (`expireStatus` "1"). That baseline matters: it shows the later difference comes from the hand-in and the clock, not from the seed data. Then the student hands in 9001 through `studentCommitWorkWithParam`. I take the later of the two `requireCommitTime` values, read `now` from the dev state, and call `advanceClock` with the gap plus a second. That puts the clock past both deadlines however the seed dates are laid out, so I never hard-code a timestamp. Keying the map by id needs the `ZVWorkOne` type, so the file has to include its header.

After the clock moves, I check the list for both the student and the parent accounts. The parent path may compute the flag separately, and the task says both must agree. For each account I expect 9001 to show `finishStatus` "1" and `expireStatus` "1", and 9004 to show "0" for both. Checking that both ids are still listed guards against the server quietly dropping closed homeworks.

For the roles case, I give 10002 a token with `issueToken` on the dev state instead of signing in, because there is no account to sign in with. I then call `userRoleWithParam`. The result must be a success with an empty `users` list, and I print the message on failure so a refusal is easy to read. I append this to the role-switching test rather than writing a new one, because it is the same endpoint and it sits naturally after the linked-account checks.

If either test exposes a server bug, the server's list and role code will need fixing next. I'd also have to check that the seed data really gives 9001 and 9004 to student 20001 with deadlines still in the future at the start. A related gap is how the server treats requests that are well formed but sent by someone without the right to make them, which is worth covering by the same kind of test.